When creating a body actor fails because its collision shape or its actor cannot be allocated, the function just returns, and nothing explains why the entity has no physics. These failures should go through the layer's existing error logging with an out-of-memory code that is not filtered out like debug information. The error handler and the contact handler should also become callback objects with a reportError and an onContact method, like the physics library's callback interfaces, so the rest of the layer reaches them the same way. The touched files should also follow the project's narrower line-length formatting.

Today physx_create_body_actor returns quietly in two places. When no shape is built, it returns at once. When px_dynamic_create gives back no actor, it destroys and frees the shape, then returns. physx_report_error already logs the library's warnings and errors, and it skips any code at or below PX_ERROR_DEBUG_INFO, which is 1. So I need a distinct code above that threshold. I'll define PX_ERROR_OUT_OF_MEMORY as 16 next to the debug code, call the reporter on both failure paths, and pass a short message naming what failed ("body shape" or "body actor") plus the file and __LINE__. The actor path must still free the shape after it reports.

I'm turning the free functions physx_report_error and physx_on_contact into member functions: VrnxPxErrorCallback::reportError and VrnxContactCallback::onContact. One global instance of each, g_px_error_callback and g_contact_callback, is declared extern in the header and defined beside the other layer globals. This mirrors the library's callback objects, and every caller goes through one named instance. The signatures and the debug-info filter stay the same. The contact comment now also says the step calls onContact after each simulate. Every existing caller of the two old free functions, probably the step code and some tests, still needs checking and moving to the instances, or the build will fail.

Most of the other edits are formatting only. Long declarations and calls are re-wrapped to a narrower width, the test namespace brace moves to its own line, and trailing comments are realigned. None of this should change behaviour. A test should pin down two things: reportError drops a code of 1 but logs PX_ERROR_OUT_OF_MEMORY, and a body whose shape or actor allocation fails leaves no actor record and logs exactly one line. Forcing an allocation failure may need a hook, which still needs a look.